The UTF-8 encoding and validation code is copied across the codebase. The HTML text decoding in the UI module has its own encoder, the JSON code has one, and networking has its own validator. I want one shared implementation so that every copy encodes and checks UTF-8 the same way and fixes happen in one place.

In the UI decoding file, appendUtf8 replaces bad code points with U+FFFD. That covers zero, anything above 0x10FFFF and the surrogate range. It then hand-encodes the result into one to four bytes. The JSON parser and writer use a near-identical appendUtf8 and an isValidUtf8 that takes a begin/end pointer pair. Message::readUTF calls a separate validator that takes bytes and a length. I am moving the JSON pair into the platform core as sys::appendUtf8 and sys::isValidUtf8, with the validator taking a string_view.

The local wrapper stays because its replacement rule belongs to HTML character references, not to the encoder. It now only substitutes U+FFFD and delegates the encoding. I am adding a comment saying that a reference naming no character becomes the replacement character. Callers such as the JSON parser, writer and round-trip tests, and Message, switch to the sys namespace and the new header. A test should pin down the HTML decoding of boundary references like 0, 0xD800, 0x10FFFF and 0x110000.